The trailing comments in the `ProcessResult` and `ProcessOptions` declarations of this process-runner header do not line up. The header should read cleanly, with each struct's comments in one aligned column, matching the project's formatter so later edits do not produce noisy whitespace churn.

In `ProcessResult`, the comment on `exit_status` is pushed out with extra spaces even though it is the only commented field there. In `ProcessOptions`, `working_directory`, `send_sigterm_after_ms` and `timeout_ms` have comments at one column, while `extra_environment`, the longest declaration, ends with its comment further right. This probably happened because `extra_environment` was added or renamed after the others were aligned and nobody reflowed them. The fix is whitespace only. In `ProcessResult` the comment moves to two spaces after the semicolon. In `ProcessOptions` the shorter members' comments shift right to match `extra_environment` rather than breaking that line. That is the layout a formatter with aligned trailing comments would produce, so a reformat will not undo it.

No declaration, default value or comment text changes. `exit_status` stays -1, `send_sigterm_after_ms` stays -1, `timeout_ms` stays 20000, and the `RunProcess` signature is untouched. Nothing else needs to change and no test is needed. At most, compiling the header confirms nothing changed beyond whitespace.